The teaching subjects in subjects/ are checked only for loading cleanly, running ten minutes without a step failure or a death, and showing the effect README.md promises. Nothing checks that a subject starts from a settled state. A subject saved from the standard subject's state jumps as soon as it runs: severe anaemia reads an arterial PO2 of 3385 mm Hg at 0:01, above the alveolar PO2. Students see the artefact before they see the teaching point. Each subject should hold its blood and breathing steady through its first minute, and a regression here should fail the tests.

Today the teaching-subject suite has one parameterised test. It loads each file, runs ten minutes, requires no step failure and no death, and calls the subject's own check. It never looks at what happens in the first seconds. A subject whose saved state was not settled with its own factors can therefore lurch wildly at 0:01 and still pass, provided it recovers before ten minutes. The anaemia case with an arterial PO2 of 3385 mm Hg at 0:01 shows this. The cause is in the saved files: they come from the standard subject's state rather than a state run to equilibrium under each subject's factors. The test should catch that for every subject, present and future.

I am adding a second test on the same parameter. It loads the file, reads the starting values of eight displayed variables, runs one minute with run_to_minute, and asserts that exactly 60 seconds were done. It then walks history for t = 1 to 60 and checks each value against its start value with a relative tolerance. The variables are arterial PO2, saturation, PCO2 and O2 content, alveolar PO2, total ventilation, cardiac output and venous O2 content. The tolerances are 1 to 3 % for most of them. Ventilation gets 10 % because it swings about 5 % breath to breath, and a tighter bound would flake.

I am also adding a physical check: arterial PO2 must not exceed alveolar PO2, with 1 mm Hg slack for rounding. That catches the anaemia symptom directly, whatever the start value. The tolerance is relative to the absolute start value, so a start of zero would demand exact equality. None of these variables should start at zero in a live subject. This needs <cmath> for fabs and <iterator> for std::size.

The test alone will fail on the unsettled subjects. Each affected file has to be re-saved from a state settled under its own factors. The header comment gets a line adding "starts settled". Other work nearby, namely rewinding the clock after a failed step and the envelope report's first-60-s columns after the change at 2:00, is not a check of start-up jumps. This test does not depend on it beyond run_to_minute reporting seconds_done.